The SHA-256 hash provider and the ECDSA P-256 signing provider each open their CNG algorithm provider with the same copied block of code. Opening a provider should happen in one shared place, so that both keep the same failure handling and it cannot drift.

Right now Sha256Provider builds its function-local static ScopedBcryptAlgorithm from an immediately-invoked lambda. The lambda calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, resets the handle to nullptr when BCRYPT_SUCCESS fails, and wraps the result. EcdsaProvider repeats that same lambda for BCRYPT_ECDSA_P256_ALGORITHM. The only difference is the algorithm name. The ECDSA comment already says it is opened once "as the hash provider is", so the two are meant to behave alike. I want one inline OpenBcryptAlgorithm helper next to ScopedBcryptAlgorithm and BcryptAlgorithmTraits that takes the algorithm identifier and returns an empty scoped handle on failure. Each provider then keeps its own static.

Keeping the static in each caller keeps the once-per-process initialization and each function's return type. A shared cache keyed by algorithm would not add anything here. The failure case has to stay the same: Get() returns an empty handle, the same as before. Any later provider should use the helper too. A test should check that both functions return a usable non-null handle on a normal system, and that repeated calls return the same handle.